The row helper header has moved out of the view directory into the widgets directory, so this favourites-page test header no longer builds against the new layout. It needs to find the helpers at their new location. Its project includes are also in no particular order, which makes them hard to scan.

This header pulls in the favourites dialog, dispatcher, list box, page, popup chooser, splash window and panel view, plus "view/rowhelpers.h". The row helpers now live under widgets, so that include path is stale and any test including this header fails to compile. The fix is to point the include at "widgets/rowhelpers.h". Keeping a forwarding header under view would also work, but it leaves two paths in use. Updating the consumers is cleaner. Other files that still name the old path probably need the same one-line fix, and I should search the project for them.

While I'm touching the block I'll sort the quoted project includes alphabetically. The local "uitestsupport.h" goes into that sorted run, and the Qt system includes below stay as they are. Reordering could expose a header that silently relied on an earlier include. Rebuilding the UI tests that use this header should catch that, and it also confirms the new path resolves.